The logbook benchmarks measure loading, saving and recomputing at the sizes divers actually keep, but nothing measures what undo costs. Every edit now records a snapshot of the logbook so it can be undone. We have no numbers for how much that adds to a single small edit on a large book, or for how fast undo and redo of a whole-book operation like renumbering are. Without them, a regression where snapshots start copying every dive would go unnoticed. I want benchmarks for both cases, at a small book and at the largest size.

The benchmark file already has a pattern. A generated set is fetched by size through `generated(state.range(0))`. It is loaded from its path with `LogbookFile::loadFromPath`, and `SkipWithError` is called if loading fails. Then an operation is timed in milliseconds using real time. The load, save and recompute benchmarks run at 1000, 10000 and 32767 dives. Undo is missing. The snapshot type lives in its own header, which I need to include. Snapshots can be taken relative to a previous one, so unchanged dive records are shared instead of copied. That sharing is the property I most want to guard.

I'll add two benchmarks. The first loads a book and takes a baseline snapshot. It then edits a single dive in the middle by flipping its `weather` between 1 and 2 and writes it back with `putDive`. Only the snapshot taken against the baseline goes inside the timed loop. This is the cost a normal command pays. If the sharing breaks, this time should grow with book size instead of staying flat. The second benchmark renumbers every dive with `renumber(500)`, snapshots before and after, and times `restoreInto` for both snapshots in turn, which is one undo plus one redo. The comment states the assumption that dive numbers are stored beside the shared records, so renumbering should not force every record to be copied. I should check that this is actually how the snapshot stores numbers.

I'll run both at 1000 and 32767 only. Those two ends are enough to show whether the cost scales with book size, and it keeps the run short. I register them before the existing ones. Edge cases: if the load fails, `SkipWithError` returns normally, so the setup would still call `book.dive` on an empty book. That needs a look; the function should probably return right after skipping. To stop the optimizer from discarding the work, the loops pass `diveCount` and `firstDiveNumber` to `DoNotOptimize`.